The test servers each start with their own `bool Start(QString& error)`, and every caller repeats the same error-variable-plus-QVERIFY2 boilerplate. When the SSH server's setup script fails, no reason is given at all. Starting should report a readable reason on failure and be uniform across servers.

Today SshServer::Start takes an out parameter and returns a bool. If the shell setup run returns empty output, it returns false and leaves `error` untouched, so the test fails with an empty message. When sshd comes up, it still copies the whole log into `error`, even on success. Callers must declare a QString and wrap the call in QVERIFY2. The other servers' StartPython and Failed work the same way.

I'm making Start return a QString that is empty once the server listens, and making it a pure virtual on ServerProcess so SshServer, TestServer and a HostileServer share one shape. A returned message reads directly in QCOMPARE(…, QString()), and two starts can be checked together by concatenating them. The setup failure now has its own message, and an sshd timeout says "sshd did not start: " followed by the log. The header, the base class helpers and all call sites change with it. The tests themselves show whether this works: a healthy start must compare equal to an empty string.